Every layer parameter reader (bitmap, zarr point, and the frame-based readers) repeats the same four reads for layer_id, bounds and the two data unit modes. Because of this the readers can drift apart. These common placement fields should be read in one shared place.

Right now read_bitmap_layer_params reads layer_id with json::read_string, bounds with render_traits::read_margin_params, and data_unit_mode_x and data_unit_mode_y with read_units_mode. It pulls that last one in through a local using declaration. read_zarr_point_layer_params and the templated read_frame helper have the same four lines. They only differ in how the reader functions are qualified. I want one helper under mark_layer, next to read_model_matrix, that takes the json::Record and any params struct with those members. It can be a template on the params type, the same way read_frame is. After that, each reader calls the helper and then reads its own extra fields.

In the bitmap reader the read_units_mode using declaration then has no other use, so I drop it. In the zarr point reader it stays, because the point radius modes still use it. Keys and their order stay the same, so the parsed result should not change. A test should parse a bitmap layer and a point layer and check that layer_id, bounds and both unit modes are filled in. It should also check that a missing or malformed one is still reported the same way as before.